The file replacement helper now reports its failures as a Status, with a code and the system error, instead of a yes/no answer plus a separate error string. The dictionary output file still answers open and commit with a bare bool and leaves callers to ask for an error string afterwards. That drops the error code and forces callers to pair the two calls by hand. Open and commit should return the failure itself, as a Status with a readable reason, so the dictionary writer reports it the same way the other writers do.

Today OutputFile::open returns false when m_replacement.begin fails, and OutputFile::commit returns false when there is no file, when a write failed, or when the replacement's commit fails. The caller then calls error(). That returns "out of disk space?" if m_writeFailed is set and otherwise asks m_replacement for its text. Now that FileReplacement's begin and commit return a Status, the right fix is to pass that Status straight through. Adding a status-to-string step to keep the old bool-plus-error() shape would throw away the code and errno that the helper now carries.

So open returns whatever begin returns, and commit returns the replacement's commit Status, still setting m_failed when it is not ok. Two cases have no Status to pass on. Commit with no open file becomes an unwritable status for EBADF, which needs <cerrno>. Commit after our own buffered writes failed discards the replacement and returns a kUnwritable status that keeps the "out of disk space?" guess. Replacement errors now come back through the returned Status, so error() has no reason to exist. In its place I keep a small static writeFailure() that builds that guess. With that change, every m_failed failure at commit gets the disk-space wording, whatever set m_failed. fingerprint() still returns bool, so the writer's fingerprint branch uses writeFailure().reason().

The dictionary writer switches to reading reason() from the returned statuses. Tests should cover these cases:
- Opening in an unwritable folder yields a not-ok status with a reason.
- A commit after a failed write returns kUnwritable with the disk-space text and leaves no replacement behind.
- A commit without open is not ok and carries EBADF.
- A normal open, write and commit returns ok.